The fixed-size payment window (Form5) and its siblings each repeat their own setup: caption, name, fixed size, delete-on-close and centring. Esc closes some of them and not others. All of them should behave alike: Esc closes the window, and it opens centred on the window that called it.

Today the Form5 constructor sets its object name, the shared caption, Qt::WA_DeleteOnClose and a fixed size of px(4500) by px(4350). At the end it moves itself so that its centre sits on m_sales.geometry(). Form13 does the same work and also carries its own keyPressEvent for Esc. Form4 centres itself on the primary screen. I want one shared helper to handle the name, caption, fixed size and Esc-to-close, installed as an event filter. Opening goes through a shared opener that sets delete-on-close and centres the window on the caller. A per-class key handler would only keep the duplication going. Form4, the first window of the program, must opt out of Esc.

For Form5 this means the constructor no longer sets Qt::WA_DeleteOnClose or moves itself. Form5::open therefore needs a look: it must go through the shared opener, probably with CentreOn::Caller. Otherwise the dialog stops deleting itself when closed and opens uncentred. Form5 keeps Esc-to-close, which it already had as a QDialog. The filter only sees an Esc that Text1 lets pass through to the window, so I should check that Text1's key handling does not swallow Esc. A test should pin down several things: the object name "Form5", the caption, the fixed size, that Esc closes and deletes the dialog, and that it opens centred on the sales window.